On the hub screen, the letter keys that start levels stop working as soon as a level list has the keyboard focus, for example after clicking in a list or on its scroll bar. The list treats each typed letter as a search for a matching item, so the hub never reacts. The hub's keys should keep working whichever list has the focus.

Each column in HubScreen::buildColumns has a QListView. Once one of them has the focus, key presses reach the list first. QListView's built-in keyboard search consumes printable characters, so HubScreen::keyPressEvent never sees them. Clicking in a list, or on its scroll bar, is enough to lose the hub's shortcuts. I will install the hub as an event filter on each list and forward printable keys to keyPressEvent, returning true so the list's search does not run. Simply disabling focus on the lists would also break arrow-key navigation and selection inside them, which I want to keep. That is why I only intercept text keys: non-empty text, a printable first character, and no Control or Alt. Arrows, Enter and Ctrl shortcuts still reach the list.

The eventFilter override has to be declared in the header. In the existing test, I will give a list (List5(3)) the focus and send "a" to the list itself. The test should confirm that "a" still starts level 10.